Deleting a record asks a generic "are you sure" question that never says what is about to go. Deleting a labor line on a work order should ask a question that names the line, so the user knows exactly which line they are removing before they confirm.

Today the labor-line delete uses the shared generic confirmation, and this test checks for test::kConfirmDelete twice. Across the project, delete prompts are moving to questions that name the record. Other places follow the same form: "Delete vehicle GONE Ford?", "Delete customer C000002 Lee?", "Delete parts line Part?", "Delete department Brakes?". So the labor-line prompt should read "Delete labor line" followed by the line's description and a question mark.

In deletingRunsTheLaborRuleOnly the line being deleted is described as "Waiting job", so I expect "Delete labor line Waiting job?". The question is asked twice, as before, so the expected list holds that text twice. I keep it in one local constant rather than repeat the literal. Nothing else in the test needs to change. The status goes back to kInProgress, LABORTOTAL ends at 10.0, and one line is left. The test should pin down the exact wording, including the record's own description, and not just that some question was asked.